The paste tests count the pictures in a text box's document with a helper of their own in the pasted-data test support header. That duplicates picture-walking the tests can already get elsewhere. Counting should come from one shared place, so the tests measure pictures the same way the rest of the code does.

Today the PastedData header holds picturesIn. It walks every block of a QTextDocument and every fragment in it, and counts fragments whose char format is an image format. It is the only reason the header includes QTextBlock and QTextDocument. The call sites in the paste, local-file and too-large-picture tests can instead take the size of picturesOf on the box's document and cast it to int to compare with their expected counts. So I drop the helper and both includes. The two PastedData namespace blocks it left split also merge into one, so forms and pngChunk live together. I still need to check that picturesOf is reachable from each test file without these includes, and that it counts image fragments the same way, including across table cells.

Each test keeps its expected counts, so they should still pass unchanged. Their passing would show the shared function agrees with the old count on those cases: zero for a blocked or too-large picture, one for a read file with a picture form.